At start, Game.ino's half of a save pair can be taken on weak evidence. A partner profile copied from another installation, or a pair number that does not exceed the profile's own number, can make a list half from a pair that never reached its first rename look finished. The start should take that half only when this installation's own partner profile shows the first rename happened.

Today `OpenDataFolder` hands `JudgeListHalf` to `m_Settings.Load` as a `ListHalfJudge`. The comment says Game.ino's half is taken only where its partner's profile in place shows the pair's first rename. I keep the judge as a named variable, because a bare function would bind to the overload's bool. Two gaps remain. If Game.ino was made anew, with a damaged one kept aside, the profile can already hold a number as high as the pair's. A profile from another installation could also vouch for the half. So a pair's number has to be above the numbers in both its files, and the profile has to record which installation wrote the pair.

The judging logic, and probably the scan for halves left behind, move out of the profiles code into their own pair-halves module. I'll confirm exactly which pieces move. The profiles code exposes `KeepFileAside` and `DataFileName` so the new module can keep damaged halves aside. In this file I only include that header and reword the comment. Tests need to check several things. The pair number must beat whichever file holds the higher number, and a missing or damaged number must count as none. The profile must carry the installation id. A list half left behind a profile that moved on must still be taken at the next start. A pair whose first rename fails must remove its second half first.